The machines list model and the clients list model each carry their own copy of the same machinery: row count, record lookup by row, row lookup by key, filter application with a model reset and a count notification, and the text refresh. The copies can drift apart, and each new searchable list would need a third. One shared implementation is wanted so that every searched list behaves the same. Accessors should have the same names on every list.

Right now MachinesListModel keeps _machines, a MachineSearchIndex, a MachineFilter and a vector _shown of positions. rowCount returns the size of _shown. machineAt checks the bounds and returns a pointer into _machines. rowOf scans linearly for a serial number. setLists and setFilter both call _refilter, which resets the model around _index.filter(_filter) and emits countChanged only when the row count changed. refreshTexts emits dataChanged over every row for BadgesRole. ClientsListModel repeats all of this almost line for line, keyed by clientId. I'm moving it into a templated base, SearchedListModel, parameterised on the record type, the search index, the filter and a key member pointer. The clients header already takes ClientsListModelBase with &Client::clientId and drops the count property, countChanged and the storage members. Machines gets the same treatment, probably keyed on &Machine::serialNumber, though the header still needs checking.

In the .cpp only the role-specific parts stay. data looks records up through recordAt, and setLists rebuilds _texts and then hands the records to _setRecords, which has to reindex and refilter just as the old code did. I'm not putting data and roleNames in the shared template, because that would hide the per-record role mapping. The base has to keep two things: the empty guard before dataChanged in the text refresh, and emitting countChanged only on a real change. Callers of machineAt and clientAt, including the serial round-trip test and the gallery, move to recordAt. Tests should check that filtering still leaves the expected row and record, and that refreshing texts on an empty list does nothing.